Saving an experiment can fail today when an enabled record has nothing in its scene to act on, such as a drive whose target lacks the parameter, a Berry loop without its trap, or a shutter without its object. The window already runs these as off. Saving should succeed, and the saved file should load back and run just as the window ran it.

Right now `MainWindow::captureExperimentDocument` copies every record straight from the form into the `ExperimentDocument`. That includes records the user left enabled but that the scene cannot honour. The window runs those as off. The reader, though, refuses an enabled record whose scene lacks its target. So the captured document does not match what actually ran, and it is refused when it is checked or read back. The current form tests even expect some of these combinations to be refused on save with the reader's message.

I would rather not loosen the reader, because it should stay strict about files. Instead I am normalising at capture: after the records are filled, a document helper next to the JSON reader switches off each enabled record that the scene refuses, and the capture calls it just before returning. The helper lives with the reader so the two share the same rules. The form test's `documentFromForm` has to call the same helper so it mirrors the window. The cross-field cases change from expecting a message to recording whether the scene forced the record off. Tests should check that each case saves and loads again. A shutter its scene refuses should come back switched off, while records the scene accepts keep their settings.